The table that collects distinct values for --unique and --count is larger than it needs to be. Every value carries an 8-byte count and a 4-byte length, and records are padded to 8-byte boundaries. When the slot table fills, growing it means building a second table and moving every entry across. On runs with millions of distinct numbers, that size and that rebuild are a large part of the time. The table should take clearly less memory per value and should grow without a second table. The output, including the order values were first seen and their counts, must not change.

Today each record in the text block is a 12-byte header followed by the value's bytes: an 8-byte count and a 4-byte length. Every record starts at a multiple of 8 bytes. A slot holds 32 bits of hash and 1 + the record's offset in 8-byte units. The slot table is open-addressed with linear probing and kept at most three quarters full. Growing it probably means allocating a fresh table and re-placing every slot. Most values are short numbers, so the header and padding often outweigh the value itself. The rebuild also touches two tables at once, just when the table is largest.

To shrink records, I'll keep the count in 32 bits and put the rare count that needs more in a side map keyed by record. The length becomes one byte, with 255 meaning a 32-bit length follows, so a short value's head is 5 bytes instead of 12. Records then align to 4 bytes, and the slot offset counts 4-byte units. The reachable text drops to 4 × (UINT32_MAX − 1) bytes, about 16 GB; the −1 is there because the slot stores 1 + offset. I could have widened slots to 64 bits instead, but that doubles the table and works against the point of the change.

For growth I'll stop wrapping probe runs back to slot 0. I'll leave room past the last home slot, 1024 slots to begin with, and get more when a run reaches further; `reach_` and `limit_` keep track of this. Because the home is `hash & mask_`, doubling the mask leaves each entry at its home or moves it exactly one old table size further. So the block can grow where it stands and entries are re-placed within it, with no second table. `grow`, `settle`, `countAt`, `valueAt` and `nextRecord` all need rewriting for the new layout. Counting must overflow into the map when 32 bits run out. The edge cases are values of exactly 255 bytes or more, runs that cross the end of the room, and text that reaches the new limit.

With short values now common, I'll also replace the byte-count memcpy in hashing and the library compare with overlapping word loads for lengths of 8 and up and for 4 to 7. Values under 4 bytes need their own path. A test should mix value lengths across these thresholds, for example digits with optional leading '+' and runs of zeros. It should check against a reference map that counts, first-seen order and the newness flags all still match.